When a control is exported as a scaled or vector picture with a transparent background, the colour treated as paper is the most frequent colour in the whole image. For controls filled mostly with content, such as a large coloured area or text, the wrong colour becomes transparent. Paper detection should follow what surrounds the drawing, not what fills it.

Today WithPaper converts the picture to ARGB32 and counts every pixel across its full width and height into a map. It then takes the colour with the highest count as the paper. That works only when background dominates the picture. A control whose interior is mostly one fill colour will have that fill chosen as paper, and punching it out leaves holes in the content. The paper is much more reliably what sits near the edge. I also do not want the outermost pixels, because a frame or border is often drawn there. So I'll sample a one-pixel ring inset a few pixels from the edge.

I'll set the inset to min of 3, half the width and half the height, so the inset never exceeds half of either side, though a 2×2 picture still yields an empty ring. For an image one pixel wide or tall, the ring collapses to a line or a single pixel rather than going negative. Corners get counted twice, which doesn't matter for picking a maximum. Both scanning loops only read pixels. The max_element selection and whatever uses paper afterwards stay as they are, and the header comment needs updating to say "near its edge".

A test should cover three cases. First, a large solid-filled interior on a different border colour picks the border colour as paper. Second, a one-pixel frame at the edge doesn't win. Third, very small images such as 1×1 and 2×N don't crash.